The fake transcriber used in session tests finishes instantly and delivers nothing at the end. Because of that, tests cannot cover what happens while the engine is still starting or draining, or how final results arriving during finish are handled. The fake needs to be able to stall on start and finish, and to deliver closing events.

Right now the fake's start() records the locale, throws if failWith is set, and otherwise stores the handler. finish() bumps the finishes counter, clears onEvent, and returns. Neither one ever suspends, so a test can never act while either call is in flight, for example stopping during startup or starting again during a drain. Real engines also flush their last transcripts as part of finishing, and the fake has no way to do that. I'll let a test plug in its FakeClock through a Clock pointer and set separate start and finish waits. When a clock is given and the wait is positive, the call sleeps on that clock, so the test decides when time advances instead of using real timers. A wait of zero, or no clock at all, keeps today's instant behaviour for existing tests.

In start() the wait goes before the failure check. That way a failing start can also be held open. finish() delivers its queued closing events through deliver() before it clears onEvent, so they reach the session's handler. Tests should pin down that events delivered during finish are kept, and that a stop or restart made while the engine is starting or draining is handled correctly.